The same helper that tunes a receiver by spinning its frequency knobs is copied into several benchmarks and tests. It steps 100 MHz at a time, then switches to 1 MHz steps, the way a student would. Every copy is the same apart from its comment, and some test files call a `Tune` provided by their fixture. The test and bench code should share one definition, so that a change to how knob-turning works is made in one place.

Today this bench class has a private static `Tune(TRcvr_Form1*, long double)`. It clicks `FreqSpin1Click` in 100 MHz steps toward the target while the gap is at least 100, clicks `FreqSpin2Click(false)` twice to reach the 1 MHz increment, and then steps by 1 until `Freq()` equals the target. The same body sits in a free function in another bench, as a static in at least two test fixtures, and probably in the receiver-window fixture too, since tests there call `Tune` unqualified. The copies match line for line, so any drift would be accidental. I'll put one free function, `testing::TurnFrequencyKnobs`, in a shared `frequency_knobs.h` and keep the behaviour exactly as it is now: same loops, same order of comparisons, same two increment clicks. A fixture base class would not reach the standalone bench functions or `ProbeDesk`, so a free function is the right shape.

In this file I include the header, add a using-declaration, switch the loop over `context.stack.Receivers` to the new call, and delete the private helper, which leaves the `private:` section empty. The other callers change the same way, including the targets 1350 and 408 that the receiver-window tests use. The helper assumes the receiver starts on the 100 MHz increment. Existing tests such as the stop-at-1400 beep and the 408 MHz recording should keep passing unchanged and pin the shared behaviour down.